A text value that holds a line break (CR LF, or a lone CR or LF read from a file) currently breaks the line it is written on. In a padded add-on row, that cuts the row in two. Values written into line-based text files need to stay on one line. Lines meant for people to read should also show no other control characters.

The text helpers today cover Roman numerals, stars, case conversion and file names. Nothing keeps a value on a single line. When the add-on writer puts a cell's text into a row, an embedded CR or LF splits the row, and a reader would then see two broken rows. I want a shared helper, AppendOnOneLine, that appends text to an output string and turns each line break into a single blank. CR LF must count as one break, not two, so I check for "\r\n" at each break and step over both bytes. A lone CR or LF becomes one blank. Text with no break is appended unchanged.

I'm making this an append rather than a returning function so the row writer can reuse its own buffer. It only needs to call it when find_first_of finds a break. PlainLine builds on the helper for human-readable text and also blanks every other byte below 0x20, such as TAB and NUL. It leaves bytes at 0x20 and above alone, including UTF-8 bytes, because the check compares the byte as unsigned char. I need to add std::min, which means including <algorithm>, and declare both functions in the header. The tests should cover CR LF, lone CR, lone LF, consecutive breaks, a break at the end of the text, and control characters for PlainLine.